In DelayFromEnvironment, the end of the FOLIOSCRIBE_PROGRESS_DELAY_MS string is written out twice: once for the parse and once for the full-consumption check. That makes the line long and the two easy to let drift apart. Tidy it so both spell the same bound once, and keep behaviour unchanged.

DelayFromEnvironment reads FOLIOSCRIBE_PROGRESS_DELAY_MS and hands its range to std::from_chars. It accepts the number only if the string is non-empty, the parse reports no error, and the returned end pointer reaches the end of the string. Otherwise it falls back to kDefaultDelay. Right now the expression value.data() + value.size() is written twice. If someone later changes one copy and not the other, the check no longer matches what was parsed. I name it once as a const pointer, last, and use it in both places. The sibling edits elsewhere re-wrap long lines and narrow one lambda capture from [&] to [&request], so this fits the same readability pass.

The behaviour must stay identical. Empty input, trailing junk such as "12ms", and out-of-range values still fall back to the default. A test should pin down that a clean number like "250" yields 250 ms and that each of those bad cases gives kDefaultDelay.